When a `drivectl download` is interrupted partway (killed, network stall), the next run fetches the whole file again from the first byte. For large files this wastes time and bandwidth. A second run should continue from where the last one stopped, but only when the bytes already on disk are known to belong to the version the drive still holds. Otherwise it must fetch the file whole. `--no-resume` should force a fresh download, and a service that ignores ranges must still produce a correct file. After success, no leftovers may remain beside the output.

Today, as far as I can tell, drivectl's download always asks for the entire file. An interrupted run leaves bytes behind, and nothing uses them. The lower layers are gaining what resuming needs. The download request structure gets `resume` and a `resumeValidator`. The host side learns to parse a satisfied `Content-Range` and refuses validators that are not printable ASCII. The simulated service now sends an ETag (the stored version's MD5 in quotes). It honours a single `bytes=N-` range with 206, and answers 200 with the whole file when If-Range does not match or when `setServesRanges` is off. What is missing is drivectl using all this, and tests that pin its behaviour end to end.

The design I'm testing against works like this. The download writes into `out + ".part"` and keeps the version's tag beside it in `".part.etag"`. A later run that finds both a part and a tag matching the drive's current version sends `Range: bytes=<part size>-` with `If-Range` set to that tag, then appends the rest. I prefer checking the tag against the file's current MD5 before asking, rather than always sending a range and relying on If-Range. The test for "a part of another version starts over" expects no Range header at all, so a stale part should be discarded locally. If-Range remains the guard for a version that changes between the lookup and the request.

The first test walks a table of cases, each starting from a 100000-byte head of the content:
- A part with its tag gives `bytes=100000-`, a matching If-Range, and 206.
- With `--no-resume`, no Range is sent and the answer is 200.
- A part with no tag file sends no range.
- A part carrying a foreign tag sends no range.
- When the service does not serve ranges, the range and If-Range are still sent but the answer is 200. The whole body must then replace the part rather than be appended to it.

In every case, the output must equal the content, and neither the part nor the tag may survive. I reset `setServesRanges` to true afterwards so later tests see the default.

The second test reproduces the real interruption. A `StallMidBody` fault holds the body after half the file. The test waits until the part reaches half the size, kills the child, and expects a nonzero status, the output file absent, and the part exactly half the content. This means the tag has to be written before the body arrives, or the next run could not continue. The rerun must print something containing "continuing" on stderr, send `bytes=<half>-`, receive 206, and yield the full content.

The last step covers a replaced version. I write the old part and the old tag back, upload a second content under the same name, and assert the fileId is unchanged so the download path is the same. The next run must send no Range, receive 200, and produce the second content. This guards against splicing old bytes onto new ones.

I'm uncertain about a few edge cases. One is an empty part. Another is a part at least as long as the file; the library tests treat that as starting over, and drivectl should probably do the same. A third is a tag file with stray whitespace. The drivectl implementation itself still needs a look to confirm that it trims the tag, that it removes both sidecar files on success, and that `--no-resume` is accepted by the argument parser.